Ogg Vorbis files with more than two channels play wrongly. Vorbis stores surround channels in its own order: for three channels it is left, centre, right, and for 5.1 it is front left, centre, front right, rear left, rear right, LFE. That differs from a WAV file's order, so whatever later turns the channels into stereo puts them in the wrong places; for example, a 5.1 file's centre ends up on one side only. Such files should instead play as proper stereo, with each channel placed by its Vorbis position. Mono and stereo files must sound exactly as they do now.

Right now `VorbisDecoder::Open` sets `m_channels` to the file's channel count, capped at `kMaxChannels`. `Read` then copies channel c of each frame straight from `pcm[c]`. In a chained stream, a link with fewer channels repeats its first channel. So a multichannel file reaches the mixer as interleaved channels in Vorbis order, and the mixer's fold probably assumes WAV order. For 3 channels, that turns L C R into L R C, which is wrong, and 5.1 comes out wrong as well. The decoder is the only place that knows the order is Vorbis's, so the fold should happen here.

I will have `Open` report two channels whenever the file has more than two, and keep one or two as they are. A free function in the `qxplat` namespace will fold a single frame: it takes the `pcm` pointers, a channel count and a frame index, and writes left and right. Keeping it out of the anonymous namespace lets a test call it directly. It probably needs a declaration in the header, which I still need to check. The gains come from a table covering 3 to 8 channels, filled in from the Vorbis channel order. Front channels go to their own side, and the centre goes to both at -3 dB (h ≈ 0.7071). Rear and side channels go to their own side at h. The seven-channel rear centre goes to both at h·h, which is 0.5. LFE is dropped.

Counts outside 3 to 8 take the first channel as left. The right side takes channel 1 when there are at least two channels, and otherwise channel 0. This keeps stereo untouched and turns a mono link into dual mono, which matches the current "repeat the first" behaviour for a mono link inside a stereo stream. For more than eight channels there is no defined order, so using the first two is the only reasonable choice.

`Read` must fold each frame using the current link's own channel count, not the count the first link reported, because chained links can differ. When `m_channels` is 1, the frame takes `pcm[0]` directly. If a later link has more channels, it gets no fold and keeps its first channel. The NaN/inf scrub currently runs on each raw sample. It has to run on the folded output instead, because a single non-finite input channel would poison the sum.

Tests should cover the folding function one channel at a time. Each case puts 1.0 in one channel of a frame other than frame 0, so the index argument is exercised, and checks left and right against the table for 1 to 9 channels. A second test should encode real 3- and 6-channel tones and check two things. First, `Channels()` reports 2. Second, the RMS on each side is right: the 5.1 centre should reach both sides at about 0.7071 of the tone, and the front right should reach only the right side.